Opening the text area's context menu, and each "copy as" choice after it, reads the whole text again to decide whether it is a picture's Base64. With a large encoded picture, this repeated scan makes the menu and the copies slow. Whether the text is Base64 should be worked out once for each state of the text and reused. It must still never be stale: after typing, replacing a character, undoing, setting new text or clearing, the menu and the copies must reflect the text as it is now.

Today both forms call convert::TPictureText::Holds(Memo1->Text()) to enable the copy entries and TPictureText::Of(Memo1->Text(), FPictureFile) to copy. Each call scans the trimmed text for Base64 again, so one menu open followed by a copy reads a big picture's text at least twice. I plan to split the scan out of TPictureText, so that a Scan result can be passed back to Of and Holds. TDocumentMemo will keep that result with a mutable member because its accessors are const. The forms and the copy benchmark will then call HoldsPicture and PictureText on the memo.

I considered keying the cache on the text's length or clearing it from edit notifications. A length key misses a same-length replacement. Notifications are easy to miss on some edit path. Keying on the document's revision is simpler, as long as every edit moves it. I still need to confirm that setText, clear, replace and undo all change the revision.

The test should start from a memo with one line of valid GIF Base64 and check six cases: the unchanged text, an inserted "!" that breaks the Base64, one character swapped for another at the same length, a typed edit followed by undo, setText with non-Base64 text, and clear. The same-length swap is the important case. The text stays Base64 but no longer starts like a GIF, so the data URI should turn into application/octet-stream. That proves the copy reflects the current text and not the cached header.